The Linux platform tests each carry their own private copy of the same helper that reads a whole file into a string, so XdgAutostartTest and IniSettingsTest duplicate code. One shared helper for the test suites would keep the copies from drifting apart.

Right now XdgAutostartTest and IniSettingsTest each declare a static slurp(path) member. It opens the file with QFile read-only and returns its bytes as a std::string, or the literal "<unreadable>" if the open fails. The two bodies are identical, and any new test that checks on-disk output will probably grow a third copy. I am moving the helper into a shared test header, test_files.h. Each fixture then includes that header and drops its own member. The call sites keep calling slurp(...) unqualified, so the free function needs to be visible inside qv::lnx, or to a scope those calls can reach. I still need to check that name lookup resolves once the class member is gone.

The shared version must keep the same behaviour, including the "<unreadable>" sentinel. Existing assertions may compare against it or rely on a failed open not throwing. IniSettingsTest's put helper stays local for now because only that fixture uses it. Both test targets also need their include paths to find the new header. The existing expectations in both suites are the test of this change: they should pass unchanged.